The amount formatting sub-scheme, which groups whole amounts in threes and passes short values through unchanged, exists as two identical classes with opaque numeric names. The main calculator window uses one, and the bonus panel uses the other. Because of this, every fix has to be made twice, and the test suite runs each case once per copy. I want a single, readably named formatting scheme that both the main window and the bonus panel build in their own containers. The tests should cover that one scheme directly and still check the same behaviour as today.

Today the formatting test is a value-parameterized suite. A template helper, holding, takes one of the two copy classes. It makes a Container of that copy, connects the copy's kFormatted output to the recording sink and builds it. A small Copy struct pairs a display name with a pointer to that helper. INSTANTIATE_TEST_SUITE_P feeds in two values, "MainScheme" and "BonusPanel", and the fixture's container member is a std::unique_ptr<THIMultiElementEx> obtained through GetParam(). Each of the three tests therefore runs twice, even though the two classes are meant to behave identically.

The main scheme and the bonus panel now both build the same single formatting class in their containers. The second copy has no reason to exist, and the parameterization has nothing left to vary over. Keeping a one-value instantiation would only preserve scaffolding that no longer means anything. Keeping both classes as thin aliases of one another would also keep two names for one thing. So the fixture becomes a plain ::testing::Test over the one class, and the include of the two copy headers becomes a single include of the shared one.

With only one type, the container member can be typed concretely as std::unique_ptr<Container<AmountFormatting>> instead of the THIMultiElementEx base. It can be created in its default member initializer. The wiring that holding used to do moves into the fixture constructor: connect the kFormatted output to the sink, then build. The members are declared in the order rt, sink, container, so both the runtime and the sink exist before the container is made, and the constructor body runs after all three. That makes connecting there safe.

One ordering detail changes. Before, the container was built during member initialization, which ran before the constructor body called rt.setDispatchLive(true). Now the constructor turns dispatch on first, then connects and builds. I should check that building this scheme fires nothing into the sink while dispatch is live. Probably it doesn't, since it is a non-visual scheme whose only input is the format work link. The behaviour the tests expect from format should not depend on that, but it is worth confirming once. The calls the third test makes, currentInstance, eventOutput and activeChain, are used on the concrete container now rather than through the base pointer. They need to resolve the same way.

The three tests keep their bodies and become TEST_F. They still pin down three things. First, each row in kRows produces exactly one output with its display text, including the empty value. Second, only the first value of a chain is formatted, and the output carries no next. Third, the boundary has no visual root, a single work link and no data outputs, and a format leaves the active chain empty. The file's opening comment also stops talking about two copies and describes the one amount formatting scheme.

Elsewhere, the bonus panel and the main scheme switch their container types and their Output and WorkInput references to the shared class. Their forward declarations and includes follow. Any build listing that names the two old headers or sources needs updating too, and that still needs a look.